The vote manager and the poster each judge over-long lines in the candidates base with their own code and their own copy of the 79-character limit. They should share one reading rule and one limit. If the two ever disagree about where a line ends, candidate numbers shift and votes count for the wrong person.

Today `loadCandidates` reads with `platform::readTextLine` at `kCandidateLineLength + 1`. When it gets a full 79-character piece with no LF, it peeks one more character and rejects the file unless that character is a LF or the file has ended. The poster uses its own `kCandidateLineCapacity` of 80 and a local `skipRestOfLine` that reads past the remainder. The two usually agree, but nothing keeps them agreeing. I will move the limit into this common header and declare one reader with three outcomes: a line, a too-long line whose first characters are kept and whose rest is read past, and the end of the file. Each caller then decides the policy: korva stops with `kCandidateLineTooLong`, and the poster takes the cut line. I also need `<cstddef>` and `<cstdio>` for `size_t` and `std::FILE`.

The edge cases to pin down in tests follow. A line of exactly 79 characters followed by LF, or by the end of the file, is a plain line. A longer line comes back as too long, keeps its first 79 characters, and the next read starts on the following line, even when the overflow spans several chunks. An empty file gives the end straight away. How CR before LF counts toward the limit depends on `readTextLine` and still needs a look.